Reading a large timeline this system wrote holds the whole document's DOM in memory, even though nearly all of it is the tracks' items. We want those items read from the text one at a time, so memory stays near the size of the edit tree. The output must stay identical, because dropped-item bookkeeping and every other reader still has to see the same data.

The dropped-items walk in this file goes through the document with a stack of pending Places. For each key, visitArray fetches the member with OtioTiming::memberOf, returns if it is missing or not an array, and otherwise queues its elements. Once tracks' "children" arrays can be left in the text as placeholder strings, a "children" member stops being an array. visitArray would then return early and quietly skip those items, so whatever losses it should record for them would go missing. That breaks the rule that the streaming read gives the same result as a whole-document read.

This walk needs every item at once, not one at a time in a track reader's order, so I won't try to stream here. When ReadContext has TrackItems and the member isLeft, I'll throw NeedsWholeDocument. The caller then parses the document whole and reads it again. This is the same fallback the composition reader uses before timelineTiming. The check has to come before the IsArray test, because a placeholder is a string. Without TrackItems, a genuine string member should still be skipped as it is now. A test should pin down that a document with dropped items under a track gives the same losses when read either way.